The RIFF copy benchmark times the chunk-style copy against `cp` and `dd`. It only ever checks the size of the final output, once, after all rounds. A piece size that corrupts or misorders the audio would still be timed and reported as if it worked. Each copy method's output should be checked against the source's audio, and the size checked after every copy, with the run failing clearly on a mismatch. The order of the copies also needs to vary between rounds. At present each copy always follows the same one, and on a virtual machine that can skew the timings.

Right now main runs each round in a fixed order: every peer (cp, dd) first, then every piece size through riffCopy. Only after the loop does it stat src and dst once and compare sizes, expecting dst to be 2 bytes larger because the fmt chunk grows from 16 to 18 bytes. That size check covers only whatever copy ran last. It says nothing about whether the bytes are right. A piece-size path with an off-by-one in the read/write loop could produce a correctly sized file of wrong audio, and we would still print its timing as meaningful.

So I want a content check. The source has a 44-byte header and the output a 46-byte header, because of the two extra fmt bytes. The audio therefore starts at those offsets, and I can compare dataBytes bytes from each. I'll write a small helper, sameData. It opens both files with stdio, seeks, and compares in 1 MiB blocks using fread and memcmp. It stops on a short read or a mismatch and closes whichever handles did open. Reading the files through their own path is deliberate: it doesn't reuse the mmio code under test, so a bug there can't hide itself.

The comparison must not pollute the timings. It is an extra full read of two large files, so it runs outside timed() and only in round 0, once per piece kind. The size check is cheap, so it moves inside the loop and runs after every riffCopy instead of once at the end. That way every piece size's output is checked, not just the last one. Both checks set rc = 1 and print to stderr, and the difference message names the piece via label(). The loop already stops on rc != 0, so a failure ends the run before medians are computed from bad data.

The ordering matters separately. On a VM, a copy that follows another kind of copy can find memory in a different state, for example pages the host has reclaimed. With a fixed order, cp always follows the last riff copy, and so on, which biases the comparison. I'll merge peers and pieces into one index space of size kinds = peers.size() + pieces.size(). Step k of round r then runs index (k + r) % kinds. Indices below peers.size() are peers, and the rest map to pieces after subtracting peers.size(). This rotation keeps every kind once per round and shifts what precedes each. That is simpler than random shuffling and reproducible between runs. Since the rotation step is r, rounds r and r + kinds get the same order, and over kinds rounds each kind starts a round once.

Edge cases follow. Where a round starts is now arbitrary, so the check must apply to whichever riff kind just ran, not the last one. Because dst is overwritten by the riff copies, the check has to follow its own copy immediately, before another riff copy runs. I'm assuming the peers write to a different path than dst; that probably holds, but it should be confirmed where the peer command lines are built. If rounds is 0 nothing is checked, unlike current behaviour, where the size check still runs after the empty loop. The header comment gets a note that each kind's first copy is compared untimed.

For testing, a normal run should pass with several piece sizes, including 0 for mmioCopy64 and one that doesn't divide the data size. A deliberately broken copy, one that skips a piece or writes a shorter fmt, should fail with the matching message. Printed round lines should show the rotated order.